The "Acabando" notice on the home screen counts every product in the purchase suggestion and says it "won't last a week of sales". That number does not match what the suggestion page lists when it opens, so the notice promises items the user never sees. The count should be the products the suggestion actually lists on opening, and the message should name the same number of days the page uses. Separately, the "Notas chegando" notice text is wordy ("nota de fornecedor emitida") and should read simply "nota(s) emitida(s) para o seu CNPJ neste mês".

Today `Acabando` loads the suggestion with `CarregarSugestao` and sums `g.Itens.size()` across `sugestao.Grupos`. Every item in every group counts, including ones whose suggested quantity for the page's opening horizon comes out as zero. The text then hardcodes "uma semana de vendas". The page itself probably works out the quantity per item for its initial number of days and shows only the items that have something to buy. So the notice and the page disagree on both the count and the horizon.

I want to count with the same rule the page uses, not copy it. I include the shared purchasing rules header and, for each `TItemSug`, count it only when `CalcularQtdSugerida(i, kDiasSugestaoInicial) > 0`. I also build the message from `kDiasSugestaoInicial`, so it reads "não chega(m) a N dias de vendas" and can't drift if the default horizon changes. The early return when `produtos == 0` stays. A suggestion whose items all need nothing now produces no notice, which is right. The 1-versus-many wording stays as it is. In `Notas` I shorten the phrase passed to `Contar` to "nota emitida"/"notas emitidas", keeping the rest of the sentence, the value formatting and the target page.

The demo-coherence test `EveryNoticeIsWhatItsPageShows` counts the expected "acabando" number independently. It has to apply the same `CalcularQtdSugerida(..., kDiasSugestaoInicial) > 0` filter, or it will disagree with the notice. That test should pin down that the count equals what the page lists on opening. I still need to check whether any test asserts the old notice texts.